The transition and filter tests still pass set-up arguments as raw integers, and they pass the target to SetupV as a pointer reinterpret-cast to an integer. That no longer matches how set-up arguments are meant to be carried. The mosaic/addsub tests should build their arguments and target in the typed way, so they keep compiling and keep checking the same refusal codes and categories.

Today the mosaic/addsub test declares its single-duration argument array as std::intptr_t, and it hands SetupV the shallow target as reinterpret_cast<std::intptr_t>(&shallow). The Case struct in the bands test also holds a std::vector<std::intptr_t>. SetupV and the fixture's Make probably now take typed arguments, ObjectArgument for each value and a TransitionTarget pointer for the target. If so, these integer spellings stop fitting. The same conversion is going through the rotaxis, wave, ripple, screen-filter and zoomflip/rotcenter tests, and I want this file consistent with them.

The conversion is mechanical. The argument array and the Case vector become ObjectArgument, relying on plain integer literals like 1000 converting implicitly. The target is passed as static_cast<TransitionTarget*>(&shallow) rather than laundered through an integer. The null-target call, AddSubFilter().SetupV(0, ...), stays as a literal 0 and should still return 1. The expected codes stay as they are: 1 for the missing target, 2 for the shallow MosaicTransition, and categories 1 for mosaic and 0 for addsub. The band comparison should still produce identical pictures. Any place that streams an argument, as ripple does with c.args[1], would need .Number(), so I should check whether this file prints one.